A program that follows the received-messages file as it grows (like `tail -F`) can be misled today. When the parts of a long message are joined, the file is rewritten: the PARTIAL lines disappear and later text shifts under bytes the reader has already consumed. The file should only ever grow. A PARTIAL line that is completed turns into a blank of the same length, and the joined message is appended at the end. The gateway end-to-end tests must keep checking the messages that actually land, without counting those blanks as messages.

The gateway end-to-end tests read the received file through the fixture's `Lines("received.xml")`, which returns every line parsed. Several assertions depend on the count of those lines. After parts arrive three, one, two, `PartsArrivingThreeOneTwoBecomeOneLine` expects exactly one line in state NEW. `PartsOfTwoSendersWithOneReferenceAreNeverMixed` waits for exactly two NEW lines. `PartialLinesOfThePreviousRunAreCompletedByTheNext` waits first for one PARTIAL-99-2-2 line and then for one NEW line, and it reads `[0].Text` from it.

Under the new behaviour, joining no longer removes PARTIAL lines. They stay where they are as runs of spaces, so a follower's offsets stay valid, and the complete message is appended. In the three-one-two test, the PARTIAL lines written for parts three and one become blanks, and the NEW line comes after them. The raw line count is then more than one, so `ASSERT_EQ(lines.size(), 1u)` fails. Worse, `lines[0]` is a blank, not the message. The two-sender test has the same problem with its `size() == 2` and index checks. In the previous-run test, the PARTIAL line written before the restart goes blank once the second run completes the message. Its index-0 and size checks would then land on the blank.

I see two options. I could make the fixture's `Lines` skip blanks, or I could add a second reader, `Filled`, that returns only the lines holding something. I prefer a separate helper. Some tests probably still want the raw view, for example to check that blanks are really there or to compare what a follower has read. Hiding blanks in the only reader would make that impossible. The unit-level received-file test took the other route and made its local `Lines` skip lines that are non-empty and all spaces, but that helper is local to that file. In the shared e2e fixture, a clearly named second helper is the less surprising choice. I still need to check how `Filled` decides what counts as blank. It should match the unit helper's rule: a line of only spaces is skipped, and the truly empty string is not. Otherwise the two layers disagree about which lines are messages.

Every read of received.xml in these tests switches to `Filled`, including those where it makes no difference today. `AnIncomingMessageIsWrittenBeforeItLeavesTheModem` receives a single message and never produces a blank. The `partials()` lambda counts states starting with "PARTIAL-", and a blank parses to an empty state, so it would count the same either way. I change both anyway so that a reader of the tests never has to ask which helper fits where. The wait conditions and the final reads must use the same view, or a wait could pass on one count while the following assertion sees another.

The message-identity e2e test, which sends two hundred messages and expects two hundred lines, has the same exposure once any of them are multipart or a PARTIAL line goes blank. It moves to `Filled` too. Its `settled` predicate, its failure message, the per-line loop and the final size check must all agree.

These tests should keep pinning down the outcome a consumer cares about: after every join, the lines that hold something are exactly the complete messages, in state NEW, with parts of different senders never mixed. The preserved-prefix property itself, meaning no byte a follower has read ever moves, belongs to the unit test that compares successive snapshots. The e2e tests do not need to repeat that check.